When a stereo display mode is active, F12 screenshots still capture only the plain 640x480 game picture, not the stereo picture the player actually sees. In a stereo mode, the saved PNG should hold the stereo picture, so screenshots match what is on screen.

The header promises that F12 saves "the picture the player sees", but it also says the picture is always the game's own 640x480 one. SaveScreenshot is documented as saving the back buffer's 640x480 picture. In a stereo mode the player sees the stereo picture, whose arrangement graphics/stereo_layout.h describes, so those two promises disagree. I want the stereo case to win: capture the stereo picture, still never the scaled window, still taken when the frame is complete just before the flip.

The size is probably no longer fixed at 640x480 in stereo, so the capture code likely needs to use the layout's dimensions rather than a hard-coded size. That grab and save path still needs a look. The folder rules, date-time naming, stdout and stderr reporting, and main-thread use stay the same. A test should check that a stereo-mode screenshot has the stereo layout's size and content, and that non-stereo modes still give 640x480.